The per-slot work for a live track does not run sequences yet. It claims voices on the first tick, then stops the track after a fixed number of ticks. That means nothing exercises the command handlers, so tests cannot check what a sequence command leaves in memory. I want the tests' shared description of the driver to name every location the sequencer and its commands read or write: direct-page words, vectors, the handler table, shared-RAM areas, and track, channel and voice record fields. With those names, assertions about sequence behaviour stay readable and trustworthy instead of relying on bare addresses.

Today this header names only what the allocator and the tick body touch. That covers the direct-page words for claims and the slot word, the vectors from 0x0104 to 0x0126, slot words and claims in shared RAM, and a few fields each in the track, channel and voice records. The per-slot routine behind vector 0x010A currently increments the track's tick count at +0x0E and claims voices when that count reaches one. It stops the track through 0xE18D once the count exceeds (command AND 31) + 4. Of the sequencer's own state, only a few track fields, such as the sequence word and bank byte, have names here.

The sequencer at 0xD9D0 dispatches through a 64-word handler table at 0x0130. Its commands touch a much wider set of locations. There are operand and scratch words in direct page from 0xC0 upward, plus the random state at 0xE8 and a resume word at 0xF0. In shared RAM it uses parameter words at 0x4100, a message area at 0x4300 with a count byte at 0x43FA, and 16-byte instrument records at 0x9000. It also reads key-map offsets from the word at 0x21000C. A test that checks a poke, a call, a loop or a note start needs all of these. A test also has to follow the sequencer's own bookkeeping:
- the step length, which is the product of the bytes at +0x07 and +0x09;
- the wait at +0x1A;
- call and loop depths at +0x14 and +0x15;
- call entries of 3 bytes from +0x22 and loop entries of 4 bytes from +0x34.

On the channel side, the sequencer uses the note, the selection bit, the level parameter, ties and the following-channel byte. On the voice side, it uses the ring of eight events at +0x80, each 8 bytes long: time, kind and note, instrument, then level source.

Several direct-page locations are reused by different commands with different widths. 0xC2 holds a voice assignment's byte but also an arithmetic remainder word. 0xC4 is a field command's offset byte and also the status word after arithmetic. 0xF2 is both a step factor and a note walk's channel, and 0xF0 is both the resume word and the event being written. I could give each location a single name, but one name would hide which meaning and width an assertion relies on. I would rather have one constant per use, even if two values match. Likewise, the key-map bank gets its own name even though it equals the command bank. I am also unsure what CH_MODE_COPY at 0x6E stands for beyond its comment, so that one is worth a second look when it is first used.

DRV_STOP_TRACK at 0xE18D needs its entry condition recorded: the caller's Y is already pushed. The return command probably reaches stop_track when the call depth is empty. A test that drives that path has to set up the stack the same way.

Other parts have to change as well. The driver source needs the hook jumps at the handler addresses and the continuation stub. The test image needs sequences, key maps and the word tables at 0xDDF7 and 0xDE90. The track-record helper's comment also needs to say the record starts at its sequence's beginning with no wait, call or loop open. Those pieces probably belong alongside this header and need checking against these names.

Tests should pin down the following:
- The handler table's words match the handler list, with the voices command at code 0x18.
- A message increments the byte at 0x43FA.
- Call and loop commands write their entries at the right stride and depth.
- The wait equals the step product.
- A note start writes its event into the right ring slot, with the note in the high byte of the kind word.
- Continuations land on the stub and increment its count.